Today the SMTP exchange can only be driven for the one message that the form run is building. It reads CC and BCC from the global g_envelope, keeps its accepted callback and command buffer in file-level globals, and edits the server string it is given in place. A resend run has to send many queued messages one after another, each with its own addresses and blocks, using the server from the read-only settings. I want smtp_dialogue to take everything about a message from its caller, leave the caller's strings untouched, and return a plain yes or no.

At present smtp_dialogue takes a mutable char* server, from and to as separate arguments, and four block pointers, two of them defaulted. CC and BCC come from g_envelope, which the header classification fills as a side effect. The result is an int 1 or 0, and every exchange helper (give_up, say_goodbye, send_mail, helo_exchange, ehlo_exchange, secure_exchange) returns ints the same way. The callback set by smtp_on_accepted sits in g_accepted and g_accepted_context, and format_command writes into the file-level g_command buffer and hands back a pointer to it.

A queue worker has to call the dialogue in a loop with a different message each time. It gets its server from a const Settings, so it cannot hand over a string that the connect step may change. A global envelope would mean writing to g_envelope before every send and hoping nothing stale carries over, for example a BCC left from the previous message. I want the caller to pass an envelope (from, to, cc, bcc) and the content (header, body and the two copies for the log) as const structs. The server becomes a const char*, and the dialogue works on its own copy from copy_text_or_die, which it frees on every way out after the copy: connect failure, the TLS path and the plain paths. To make that one free point work, the TLS branch and the HELO/EHLO branches now set a shared `sent` and return at the end instead of returning early. The null-server case returns before any copy is made, so nothing leaks there. The local Content struct becomes an alias of the public content type, so the helpers keep their Content parameters.

Since the results are yes or no, I am switching the helpers and smtp_dialogue to bool. Details of a failure are already logged where they occur. I also reset g_smtp.last_code and g_smtp.last_reply at the start of each dialogue, so that a caller looking at them after one message never sees the reply from the message before.

The accepted callback and its context move into g_smtp next to the other connection state, so all per-run state lives in one place. g_command goes away. send_command and queue_command each vsnprintf into a local buffer of kCommandAreaSize, still cut at kCommandLimit, and pass it on after va_end. That is about 10000 bytes of stack per call, which should be fine for these shallow calls, and it removes a shared buffer that a second call could overwrite before the first one's text is used. The out-of-memory calls to fatal_reply switch to the shared kOutOfMemoryRecord.

Other code has to follow. The header loses Envelope and g_envelope and declares the two structs instead. The subject_found flag that lived in Envelope needs a new home wherever classification uses it, and I still need to check that. Every caller that filled g_envelope and passed the old argument list has to build the structs. Callers that compared the result with 1 need a look. The resend worker uses the new signature directly.

Tests should check that the server string a caller passes is byte-for-byte the same after a call with "host:port". They should check that recipients go out as To, then BCC, then CC, with nulls skipped. A null server should give false with the log line. Two calls in a row with different envelopes should not leak addresses into each other, and last_code should read 0 before the first reply. The accepted callback should fire exactly once, and only on a 2xx to the message data.